Several tests simulate a full disk or set the umask by changing process-wide state by hand and putting it back afterwards. If an assertion fails or anything leaves early, that state stays changed and silently affects later tests. These limits should always be restored when the test step ends.

Right now this test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to GetParam().fileSizeLimit, calls runUpdates, and then calls setrlimit with the saved value. The same manual sequence appears in the writeAll test. The update-run tests have a private fileSizeLimit struct, and one of them wraps umask(022) around an ASSERT_TRUE. In the umask case a failing assertion returns from the test before the old mask comes back. Any early exit from these manual sequences would likewise leave the lowered file-size limit in place for the rest of the binary.

I am moving this into shared RAII helpers in the test namespace: scopedFileSizeLimit, and scopedUmask for the mask. Here I wrap the guard and the runUpdates call in an immediately invoked lambda. That way the limit is lifted before setRetryPauseForTesting and before the assertions run, and outcome is still initialised directly. A plain block would need outcome declared first, and its type is probably not default-constructible. The assertions stay outside the lambda, because gtest's ASSERT macros cannot return from a lambda that returns a value. Once the private struct is gone, the update-run file must use the shared helper. A check on the helper itself should confirm that the limit applies inside the scope and is back to the saved value afterwards.